The test helpers that run external programs wait on them with no time limit. If a program under test hangs, or never closes its output, the whole test binary stalls until something outside kills it, and nobody learns which command was stuck. Each helper also carries its own copy of the spawning, piping and waiting code. Runs of test programs should end within a bounded time. A run that does not end by itself should fail the test that started it, with a message naming the command and the limit. Normal exit codes and captured output should stay as they are.

Today `runProgram(argv)` calls `posix_spawn` and then a blocking `waitpid`. It returns the exit code when the child exited normally and -1 otherwise, including when the spawn fails. `runCaptured` builds three `O_CLOEXEC` pipes, maps them onto the child's stdin, stdout and stderr, and writes all the input first, after setting SIGPIPE to be ignored for the whole process. It then polls stdout and stderr with an infinite timeout and finally calls `waitpid` with no bound. The overload of `runProgram` that returns output goes through `runCaptured`. Nothing in this path can give up, so one misbehaving program freezes the suite silently.

The cause is the missing limit, but the same hand-written spawn code is also copied into `SimProcess`, the `Child` class in the installed-program test, and `startHelper`/`waitExit` in the registry test helpers. I don't want to add timeouts to each copy. The code already points toward a single `process::Command` that can set and unset environment variables, open files and dup descriptors, plus a `process::Child` that can wait with a limit, and a `process::runCaptured` that returns a `RunResult` with a `timedOut` flag. That gives one place to get the pipe loop and the kill-on-timeout right. Adding a poll timeout inside this file alone would still leave `waitpid` unbounded and the other copies untouched.

In this file, both `runProgram` overloads and `runCaptured` take a `std::chrono::milliseconds limit`. The plain `runProgram` starts the command, returns -1 if it could not start, and waits with `child.wait(limit)`. If nothing comes back and the child is still running, it reports a non-fatal gtest failure through `process::describeFailure`. The captured path hands the work to `process::runCaptured` and then calls a small `reportBlocked` helper, which adds the failure only when `timedOut` is set. I use `ADD_FAILURE` rather than a fatal assertion because these helpers return values and are called from inside test bodies. The test can keep going and report whatever else goes wrong. I assume the process layer kills a child that outlives its limit. The registry helper's failure message says "was killed", but that behaviour still needs a look in `Child`.

On edge cases: a spawn failure still yields -1. If `wait` returns nothing but the child is no longer running, for example because `waitpid` itself failed, no failure is added and -1 is returned, which matches the old behaviour. Death by a signal should still map to -1 through `codeOrMinusOne()`. For `runCaptured` I need to confirm that `RunResult::code()` gives -1 in the same cases the old `ProgramRun.status` default did. I also need to check how the shared runner deals with SIGPIPE, since the global `signal(SIGPIPE, SIG_IGN)` here goes away. It probably feeds input while it reads output, which removes the old reliance on the input being small.

Outside this file, the header has to declare the new `limit` parameters, probably defaulting to `kProgramLimit` so existing callers still compile. The build needs the process library linked into the test support code and gtest included here. The other helpers move onto `Command` and `Child` as well: `SimProcess` uses a `process::Pipe`, the test `Child` class drops its destructor and its polling loop, and `waitExit` in the registry helpers gets the same limit.

A test should pin down that a program sleeping past a short limit returns -1 and produces exactly one non-fatal failure that names the command, checked with `EXPECT_NONFATAL_FAILURE`, and that it returns within roughly the limit. Normal exits should keep their exact codes, captured stdout and stderr should arrive intact for output larger than a pipe buffer, a program that cannot be started should give -1 without any failure, and a program killed by a signal should give -1.